The VST2 plugin falls short with hosts in three ways. Hosts that show only eight characters of a parameter name cut our long names, so many parameters look alike or identical. The host is never told the delay that the sample-rate conversion adds, so rendered notes land a few samples late and cannot be compensated. The audio callbacks also allocate for every incoming event and write log lines directly, which can cause dropouts.

The host should get a distinct short name for each parameter, along with the full name. It should be told the correct delay whenever the rate, block size or output layout changes. Log output from the audio thread should appear later, from the host's UI-thread calls.

Today `processEvents` builds a fresh `velklib::SMidiEvent` for each host event. For a system-exclusive event it assigns the dump into that event's `sysex` vector, which allocates on the audio thread every time. `LOG` calls made while processing, such as the unknown-event line or whatever the facade logs on a program change, are written out at the point they happen. `setSampleRate` only forwards the rate to `m_plugin`, and nothing ever calls `setInitialDelay`, so the AEffect's `initialDelay` stays at its default. Parameter names reach the host only through `getParameterName`, and a host that wants eight characters truncates those names itself.

For allocation I keep one `m_received` event as a member and reserve its `sysex` buffer in the constructor. The size is a small constant, enough for a parameter-change message, and each event reuses that storage. A dump larger than the reserve still grows the buffer once, which I accept. Reusing the member means stale fields must be reset explicitly. A plain MIDI event has to clear `sysex`, and a sysex event has to zero `status`, `data1` and `data2`. Otherwise the facade could see a mixture of the current and the previous event.

For logging I mark `processReplacing` and `processEvents` with a `velklib::logging::RealtimeScope` so lines written under it are held rather than written. They then have to be flushed somewhere off the audio thread. The VST3 side can use a UI timer, but this wrapper has none. Instead I override `dispatcher` and flush before forwarding whenever the opcode is one a host issues from its UI thread. `effEditIdle` alone is not enough, because it only arrives while the editor is open. I therefore also include the chunk calls, the program and parameter name and display calls, `effMainsChanged`, the MIDI program name call and `effGetParameterProperties`. The lookup uses `std::find`, so I need to make sure `<algorithm>` and `<cstring>` (for `memset`/`memcpy`) are actually included here.

Latency depends on the sample rate, the output count and the block size. I put a single `prepareProcessing` in charge of calling the facade's `prepare` with `m_renderedOutputs` and the block size clamped at zero, then reporting `getLatency()` through `setInitialDelay`. It runs in the constructor, in `setSampleRate`, in new `setBlockSize` and `resume` overrides, and after `onConfigChanged` successfully switches outputs. Hosts read the delay when they resume, so calling it from `resume` matters. I still need to confirm that the facade provides `prepare` and `getLatency`, and that the base class routes `effSetBlockSize` and `effMainsChanged` to these overrides.

For the names, `getParameterProperties` copies the whole name into `label`, leaving room for the terminator. The short label comes from a separate `vstShortParameterName` table. I zero `shortLabel` and copy at most `kVstMaxShortLabelLen` bytes, so an eight-character label fills the field without a terminator, which hosts read by length. Refusing indices beyond the parameter count and null pointers should be handled by the base dispatcher before the call reaches this method; I'll rely on that rather than checking again here.

Tests should pin down the following. Every one of the 209 parameters returns a non-empty short label and no two are equal. The label equals `getParameterName`. `Param_SourceS1EnvAttack` gives "S1EnvAtk", and index 209 is refused. `initialDelay` is positive and under 48 samples at 48 kHz, drops to 0 at the engine's own rate after a suspend and resume, and grows at 96 kHz. Finally, a program change rendered on the audio thread leaves the sink empty until `effEditIdle`, after which "Switching to single 7" is the first line written.